Several sources, including the play-under-load test, are not in the shape the project's code formatter produces. Some lines run past the column limit, short function bodies and case labels sit on one line, and trailing comments in the output tests are aligned inconsistently. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and reviews get noisy. The sources should match what the formatter emits, with no change at all to what the code or the tests do.

In this test file, four spots fall outside what the formatter wants. HaveCommand has its whole body on one line. The Run call in Play builds the SDL disk-driver command line over lines that are too long. The differing count in DifferingFrames is a single long ternary, and the printf message about real-time scheduling and memory locking being refused is also too long. The other files have the same kinds of problems: an over-long lambda in TimerCallback, a long load/store pair in FillOutput, a one-line case in TimerSchedulingText, long dbus calls, the argument list in PrintTiming, and trailing comments in the dropout test that are lined up differently from what the formatter aligns. These are probably all leftovers from edits made without running the formatter, not anything to do with behaviour.

The fix is to take the formatter's output as it comes rather than rewrap by hand. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. I also won't add suppression comments around these spots, because nothing here needs special layout. The key point is that string literals must keep their exact content. The command string in Play only moves where the concatenation breaks, so the spaces and quotes around the song path, --latency, --seconds and --timing are unchanged. The printf text still joins adjacent literals into the same sentence. The ternary in DifferingFrames keeps both memcmp comparisons and its operand order.

Since no logic changes, there is no new test to write. The existing suite, including PlayUnderLoad and the dropout counts in the output fixture, should build and pass as before. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. Other files in the tree that share these habits probably deserve the same pass, and they still need a look.